When the start-up sound named in the settings editor cannot be found, the "not found" message shows a path that is not the one actually tried. For a cookbook named without a folder, for instance, the data folder is searched, but the message says otherwise. The message should name exactly the file that was looked for.

Today `FindSoundFile` first tries the name as typed, cut to `kSoundNameMax`. If that is not a file, it takes the cookbook's folder via `ExtractFolder`, falls back to `DataDir()` when that folder is empty, and joins the two with `JoinPath`. `Button9Click` rebuilds the path for its message on its own, as `ExtractFolder(CookbookPath) + "/" + typed`. That has no data-folder fallback, no cut and a fixed separator, so the message can disagree with the real search. I will pull the "last name tried" into one function, `SoundFileInFolder`, declared in the header, and call it from both the look-up and the dialog, so they cannot drift apart again. A second copy of the rules inside the dialog would only repeat the same bug.

While doing this I am also fixing how names that start at the root, with `/` or `\`, are handled. Joining such a name onto a folder is meaningless, so the function returns the name itself. This changes `FindSoundFile` slightly for rooted names that are missing, but it then only re-tries the same path, which is harmless. An empty name still returns "" early in `FindSoundFile`.

Tests should pin down several cases. A cookbook path with no folder must give the data-folder path. Rooted names with either slash must come back unchanged. Over-long names must be cut before joining. For every case, the message text must match what the look-up actually tried.